The test run loop that stands in for a host can only be served in whole rounds. Each round calls every ready descriptor's handler and then every due timer. That is fine for smoke tests, but a test that needs to check ordering cannot tell which callback ran first, or stop right after a particular one happened. Tests need a way to drive the loop one callback at a time, stop as soon as a condition holds, and learn whether that happened or the time limit ran out.

Today `run` loops until the duration ends. Each pass computes the earliest timer due time (capped at the end) and calls `serveReadyDescriptors`. That function waits with `select` on every registered fd plus `extraFd` and calls each readable handler from a snapshot. Then `fireDueTimers` runs. Everything that is ready in a pass fires together, so a test cannot see what happened in which order or stop in the middle. I want a second entry point, `runUntil`, that takes a `done` predicate and a limit. It serves a single ready descriptor or, if none is ready, the timer due first, and it asks `done` after each callback. It returns true if `done` answered true and false if the time ran out.

Both paths need the same "wait for readable" step. I'll factor that into `waitForReadable`, which returns one entry per handler in registration order, then extraFd's entry if there is one, so indices line up with the snapshot. I'm switching from `select` to `poll` because it gives that per-entry result directly. I'll round the timeout up to whole milliseconds so a wait for a timer does not wake just before the timer is due. Extracting `firstDue` and `firstTimer` keeps `run` and `runUntil` agreeing on which timer is next.

Edge cases: the poll can return early, at the end of the limit or when a signal interrupts it. So `runUntil` fires the first timer only if it is actually due, and otherwise loops again. A timer callback may unregister itself, so I hold an `IPtr` to the handler and reschedule the timer before calling `onTimer`. Tests should pin down that `runUntil` returns false on timeout without calling `done` spuriously, that a timer fires only once it is due, and that `serveReadyDescriptors` still counts late calls the same way.